When the case list loads rows, the table's columns lose their intended proportions, and the widths get saved as if the user had dragged a column. Only widths the user actually sets by dragging should be remembered. Automatic layout should not override the default shares.

Right now CaseTableView connects the header's sectionResized signal to rememberWidths whenever fitting_ is false. But the header resizes sections on its own too. After a model reset, stretchLastSection makes it adjust the last section, and that emits sectionResized outside any fitting pass. Those widths get stored under the per-status key. From then on they replace the weight-based shares, so the select box can end up wider than it should relative to the address column.

I could try to wrap every reset in fitting_, but the header's internal resizes are hard to bracket reliably. A simpler and more direct signal of a user drag is that the left mouse button is held. So I also require QGuiApplication::mouseButtons() to include Qt::LeftButton. That needs the QGuiApplication include. The test should load the pending list and check two things. Section 0 times 3 must be less than section 2 times 2, so the weights hold. The key from widthsKey(CaseStatus::pending) must stay empty in StorageManager.